The command-line tool describes and handles image formats through a short fixed list: the help text names PBM, PGM, PPM, PAM, PNG and the Q formats by hand. Users cannot cap how large an image it will accept, and 16-bit samples are always cut down to 8 bits, even when the output could hold them. An interrupted run can also leave half-written temporary files behind. The tool should read every format the image I/O library knows and list them in --help from one table. It should offer --limit N (pixels) and --keep-depth, and clean up after itself when it is killed.

Today `--format` and `--to` resolve through `format_named` and report failure with `format_names()`. The usage string hard-codes the format list and extensions, so every new format means editing prose. Reading goes through the older loader with no knob for size or depth. Nothing catches SIGINT, SIGTERM or SIGHUP, so an output written through a temporary file, or the copy of standard input kept in `stdin_copy`, stays on disk when the user presses Ctrl-C.

I want the tool to sit on the I/O library's table. Name lookup becomes `tessera_io_format_named`, and the error lists `tessera_io_format_names()`. Since the table has read-only rows, a name is only accepted for `--format` or `--to` when its `writes` is non-zero; otherwise the user gets the same "needs an image format" report. The help output keeps the prose short and then prints a "formats:" section by walking `tessera_io_format_count` and `tessera_io_format_at`. The same walker with a man flag emits `.TP`/`.B` entries, which also note read-only rows. I expose that as `--man-formats` so the manual page can be generated from the table instead of drifting from it. Both are handled before any signal setup, since they only print.

The two new options feed `job_of`. `O_LIMIT` takes a value and `O_KEEP_DEPTH` is a flag, and both go into `job_options` after `filter`. That struct is built positionally, so its definition must gain the keep flag and a `uint64_t` limit in exactly that order; this needs a look where `job_options` is declared. A limit of zero means the library default (2^28 pixels per io.h), which matches `options` being zero-initialised when `--limit` is absent. The usage text says the same number, 268435456.

Parsing `--limit` needs care because `strtoull` quietly accepts a leading minus and wraps it. So I reject a value whose first character is '-' or '+', and also reject a set errno (overflow), an empty parse, trailing characters or anything below 1. A grouped `READING` mask carries both options into `EDITING` and `convert`. `info` only gets `O_LIMIT`, because it reports the file's own values with 16 bits kept and has no use for a depth choice. The help texts for convert and info are rewritten to match, including the new JSON keys bits, channels and alpha.

For interruption, `on_signal` calls `tessera_io_remove_temporaries()`, unlinks the stdin copy if one was made, restores `SIG_DFL` and re-raises. That way the process still ends with the signal's status, which shells and make depend on, rather than an ordinary exit code. Whatever that library function does inside a handler should stay simple (unlink-style work only); I'll check how it tracks the temporaries. I install the handlers after the help branches but before `--version` and command dispatch.

Tests should pin the following. `--limit` rejects 0, -1, +5, junk and values that overflow, and accepts 1. `--format` rejects a read-only format name. `--help` prints one line per table row, and `--man-formats` prints a `.TP` block per row. An image over the limit is refused. `convert --keep-depth` of a 16-bit PNG to PNG keeps 16 bits, while the default rounds to 8. Finally, sending SIGTERM during a stdin-fed conversion leaves neither a temporary output nor the stdin copy, and the process dies by that signal.